Some animated GIFs have a frame that cannot be shown. It may have zero width and height, or carry an LZW code size that giflib refuses. Such a file should still open with every frame that can be shown. The user should be told which frame was dropped and why, counting frames from 1. If the very first frame cannot be decoded, there is nothing to show, so the file should be refused with an error naming that frame.

There are two kinds of bad frame, and they need different handling. A frame whose width and height are both zero can simply be skipped. Its image record is still well-formed, so decoding goes on with the next frame. The status then names it in its damage text, "frame 2 is empty and is left out", and the remaining frames are kept. A frame whose LZW code size is out of range is different, because giflib fails while reading it. Skipping only that frame and carrying on does not look dependable, since giflib probably cannot be trusted about where the stream stands after such a failure. So the frames before it are kept, and it and everything after are dropped. The damage message names the frame number and the code size, passes on giflib's own error text in brackets, and ends with "it and the frames after it are left out". If that failure hits frame 1, no frame has been kept, and the load should fail with the same explanation as the error instead.

For the test I build ManyFrameGif(16, 16, 4). It has four one-pixel frames, each a 15-byte record starting at byte 19, with the width at offset 5, the height at 7 and the code size at 10. Zeroing frame 2's size should leave 3 frames. A code size of 12 in frame 3 should leave 2 frames and the exact damage string. Putting the same bad size in frame 1 should make the load fail, with the error starting "frame 1 cannot be decoded: its LZW code size 12". Between loads I clear the frame list and reuse one codec, which also checks that the codec's status is set afresh on each load.